The print-what chooser dialog takes its title, its heading label and its Help and Cancel button captions from the message table by bare numbers (402, 199, 196, 270). Nobody reading the constructor can tell which text goes where, and a mistyped index would show the wrong caption with no complaint. These lookups should name the message they want, as the other screens and reports are starting to do. What the dialog displays should stay exactly the same.

The frmPrintWhat constructor reads Msg[402] for the window title and Msg[199] for the centred Label2 heading. It uses Msg[196] and Msg[270] for the butHelp and butCancel captions. Only the index expressions need to change. The form size, centring, help context 601, widget geometry, key mappings and click connections stay as they are. The same move from numbers to names is happening across the project: the person editor, the date-field descriptions, the family form and the chart text now use names such as msg::EditRecordOf, msg::BaptisedField and msg::BornPrefix. So I use that msg:: namespace of named indices here too. I don't add local constants in this file or a wrapper function, because that would split the vocabulary.

The names I want are PrintWhat, SelectWhatToPrint, HelpButton and CancelButton. I still need to check that they exist in the shared header and equal 402, 199, 196 and 270. If they don't exist yet, I add them there. HelpButton and CancelButton are generic captions, so other dialogs probably use the same slots, and one entry each is enough. The report buttons built in the loop take their labels from the reports table, not from Msg, so I leave that loop alone. No behaviour changes, so no new test is really needed. If I write one, it should check that each named constant maps to its old number, so the captions stay the same.